When a download URL carries a login (user:password@host), the downloader passes it on as it is, and the network layer then sends it wherever the request is redirected, including other hosts or plain http. The login should go only to the server it was given for, or to the same host over https. It should be offered at most once per server, and the authenticator should be asked after a refusal. Logins the authenticator keeps for a server should be offered the same way.

Right now `download` hands `QNetworkRequest(url)` to the network layer with the user info still in the URL. Any login there is used wherever a redirect leads. `onAuthRequired` only ever asks the authenticator through `askAuthenticator`, or cancels. I could block redirects or change the redirect policy, but legitimate redirects would then stop working. I could also keep Qt's handling of URL credentials, but then I cannot choose where the login goes. So instead I strip the user info with `RemoveUserInfo` before the request goes out. I keep the stripped URL in `DownloadEntry::requested` and the login in `urlLogin`, and offer the login myself from `onAuthRequired`.

The new helper `loginToOffer` picks the URL's own login, or else the authenticator's stored one. It returns that login only while the reply's current URL is the same server as the one requested, or the same host upgraded to https. It records each server in `loginOfferedTo`. If that server refuses the login, the next challenge goes to the authenticator, so we do not loop. A reply can serve several downloads, and I look at the first entry. Tests should pin down several cases: the login is not sent after a redirect to another host, and not after a switch down to http. It is sent after an upgrade to https on the same host. It is offered only once. After a refusal, the authenticator is asked.